The test sources are not laid out consistently with the project's formatter settings. Running the formatter rewrites several files, and in one options test the trailing comments in DecimalValues are out of line with their neighbours. The test files should match what the formatter produces, so formatting checks stay clean and real edits stay readable. Behaviour must not change.

In the DecimalValues test, the trailing comments "no range check" and "a non-digit reads as 0" start a few columns before the comment on the next line, "code of x minus code of 0". The formatter aligns consecutive trailing comments into one column, so these two should start where that longer-line comment does. The fix is whitespace only. Every assertion and its expected value stays as it is: mzDecimals 0 for "0" and for "x", intensityDecimals 72 for "x", and 9 for "9".

The same formatting pass also touches other test files. It rewraps long EXPECT_EQ calls, breaks the string literals joined on one line in the wide-text test into one per line, and reflows long initializer lists and a range-for header. I am not hand-tuning any of these. Whatever the formatter outputs is what goes in, so rerunning it afterwards is a no-op. No new test is needed. The existing suite just has to pass unchanged.